The browser keeps no history of visited pages, because nothing reports a finished page load to anything that could record it. Each page a window actually loads should be reported as a visit, with its URL and title. Windows that are closing and pop-ups the filter refused should be left out, so history holds only real visits.

Today PageWindowList hands the opener a per-window hook, and that hook only connects the window's closing signal to the closer. Nothing listens to a page finishing its load. The browser wrapper has documentComplete, but it fires even when the load failed and carries no title. So a history store would have nothing trustworthy to subscribe to. I am adding a pageLoaded(url, title) signal on CWebBrowser2, emitted by the engine and scripted implementations after a successful load. PageWindowList then needs its own pageVisited signal that a history component can connect to once for all windows, instead of reaching into every tab itself.

Inside the same per-window hook I connect w->view()->browser()'s pageLoaded to a lambda. I use w as the context object, so the connection dies with the window. The lambda drops the visit when the view is closing or blocked, because a window on its way out or a refused pop-up is no visit. This needs the CWebBrowser2 include. A test should drive a scripted load and check that pageVisited carries the URL and title. It should also check that nothing is emitted for a blocked or closing window, or for a failed load.